The window-manager tests for the frame keep two separate helpers that count what reaches the frame: one counts mouse presses on its widgets, the other counts its activations. The check beside the list of controls builds both for every click. The xdotool move-and-click is also written out by hand in the earlier check, because the click helper is declared only further down. I want one helper that records both kinds of arrival and a single click helper that every check uses. The checks must still detect a click that reached the frame in exactly the same way.

Right now `PressCounter` installs itself as an application-wide event filter. It counts `MouseButtonPress` and `MouseButtonDblClick` events on any widget whose `window()` is the frame, and it removes the filter in its destructor. `ActivationCounter` is a separate class further down. It installs its filter on the frame itself, counts `WindowActivate` when the object is the frame, and has no destructor, so it never uninstalls the filter. `checkBesideTheList` builds one of each per click and waits until either count is above zero. That matters because a click on the title bar reaches the frame only as an activation from the window manager, never as a press.

The two classes really answer one question: did the click reach the frame? Keeping them apart costs a second class, a second object per click, and an asymmetric lifetime, because one counter cleans up its filter and the other does not. I plan to fold them into one class that keeps two counters, `presses()` and `activations()`, behind one application-level filter. I'll rename it so the name no longer suggests it only counts presses, and I'll say in its comment that a title-bar click comes as an activation alone.

A filter on `qApp` also sees the frame's own `WindowActivate`, so testing `o == m_frame` inside the application filter keeps the current meaning. It also means one install and one remove per object, both tied to its lifetime. I considered giving `ActivationCounter` a destructor and leaving both classes in place. That would fix the cleanup but keep the duplication and the two objects per click, so merging is the better fit. Keeping the two counts separate, rather than one combined total, lets the earlier check keep asking only for presses. A click on the client area should arrive as a real press, and an activation alone shouldn't satisfy that check.

The other duplication is the xdotool call. `clickAt` sits in a later anonymous namespace, after the fixture's helper that clicks an uncovered point. That helper therefore spells out `mousemove … click 1` inline. I'll move `clickAt` up next to `xdotool`, remove the later copy, and call it from both places. `clickAt` calls `xdotool`, which uses `QVERIFY` and `QCOMPARE`, so a failure there returns only from `xdotool` and the caller carries on. The inline version had the same problem, because it also went through `xdotool`, so nothing changes in that respect. I still need to check that nothing between the old and new positions of `clickAt` depends on it being in that later namespace.

The call sites change only in names. The uncovered-point check waits on `reached.presses() > 0` with the same 30000 ms limit and the same failure text. The check beside the list waits on `reached.presses() > 0 || reached.activations() > 0` with the same limit and message. The comment about double clicks stays with the press test, since a second click soon after the first still arrives as `MouseButtonDblClick` and must count.

The tests themselves pin this down. The uncovered-point check must still fail when no press reaches the frame. Each part clicked beside the list, the toolbar, the title bar and the menu, must still pass the reach wait before the focus check runs. The title bar is the case that exercises the activation count. If I read `o == m_frame` wrongly under the application filter, that part would time out, so I'll watch it specifically when I run the suite under the window manager.